In TUncoveredItemWalk, the check for whether rows low..high of a column are already known to be covered is written out twice. KnownCovered and ColumnRowsCovered each have their own copy of the scan over the known slots. The two copies could drift apart, and then one path would treat rows as covered while the other would not. The lookup should live in one place and behave the same on both paths.

Today KnownCovered returns false when x differs from FKnownX. Otherwise it walks the FKnownCount slots and returns true on the first slot whose Low..High encloses low..high. ColumnRowsCovered repeats the same loop after checking x == FKnownX and FKnownCount > 0, but it also needs the index k of the matching slot. With that index it calls std::rotate to move the slot to the front before returning true. Because one caller needs the index and the other only a yes or no, I can't simply have ColumnRowsCovered call KnownCovered.

So I'll add a private const helper, KnownSlot(x, low, high), that returns the first matching slot index or -1, and declare it in the class next to RememberKnown. KnownCovered becomes a check that the result is at least 0. ColumnRowsCovered uses an if-with-initializer to get k and keep the rotate. The helper checks x == FKnownX itself, which is redundant for ColumnRowsCovered but harmless. ColumnRowsCovered keeps its own FKnownCount > 0 guard, because the code after the lookup reads FKnown[0]. Edge cases keep their current behavior: zero known slots, or a different column, give -1. The first-match order stays the same, so the rotate still moves the same slot. A test should show that KnownCovered and ColumnRowsCovered agree on enclosed and non-enclosed ranges, including exact bounds and a different x. It should also show that a hit in a later slot still moves that slot to the front.